The code is not formatted consistently across the project. Short single-statement `if` bodies are sometimes on their own line and sometimes on the same line as the `if`. Short functions are sometimes one-liners and sometimes spread over several lines. The code should follow one formatter style everywhere, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, `CopyIfFits` and `ChooseDumpPaths` put the body of a short guarded statement on the line after its `if`. Examples are the `memcpy` into `szOut` and the assignments to `strBeside` and `strState`. The sibling files show the same pattern alongside the opposite one. The whole tree is being brought into line with a single formatter configuration, and with that configuration these bodies collapse onto their `if` line. I am letting the formatter's output decide each case rather than fixing things by hand. Mixing hand edits with the formatter would just bring the drift back on the next run. The only other option the code suggests is adding braces, and that would change far more lines for no gain.

Each statement stays identical. The conditions `strPath.size() < nCap`, the `nSlash != std::string::npos` check and the empty check on `strStateDir` stay as they are, and so does the order of the statements. The change is purely about layout. It is enough to rebuild and run the existing tests for choosing the dump paths. A formatter check in CI would probably be worth adding to keep the style in place, but that belongs to another file.